Registering a movie into a slot does everything at once on the calling thread. It opens the file to check that it plays and that the video is no larger than 720 x 480, throws that open away, and then fills the slot. The media loading side now wants to do the expensive check away from the thread that owns the slots. It also wants to keep the opened movie so its first frame can become the thumbnail, and only then place the entry into a slot. RegisterMovie must keep behaving as it does today.

Today RegisterMovie checks the slot and the path, then calls a file-local helper, IsPlayableMovie. That helper builds a CDShowMovieReader, calls Init, compares width and height against kMaxWidth and kMaxHeight, releases the reader and returns a bool. Only after that does RegisterMovie call Store with a freshly allocated CQelMovieManager_Movie. The open reader never reaches anyone else, and the check and the store cannot be separated. A background loader therefore cannot run the check without touching the slots. It also has to open the file a second time to draw a thumbnail.

I'm splitting the work the way the 3D model manager is being split into Prepare and Adopt. The first piece is a static PrepareMovie that touches no member state, so any thread can call it. The caller passes in the reader and it stays open afterwards. The entry comes back in a unique_ptr, which stays empty on failure. The second piece is AdoptMovie: it rejects a bad slot or an empty pointer and otherwise hands the released pointer to Store. I'm not leaving the bool helper alone and adding another function beside it, because that would mean two opens per movie. Taking the reader by reference lets the caller decide how long it lives.

RegisterMovie becomes slot check, then prepare inside a scope so its own reader is destroyed at the end of that scope, then adopt. I'm dropping the explicit Release call. That assumes the reader's destructor closes the movie, which still needs a look. A null path must still fail, and so must a movie larger than the limit, leaving the slot and its generation untouched. A failed AdoptMovie leaves the entry with the caller. Tests should pin down that a rejected movie leaves the slot unchanged and PrepareMovie's pointer empty. They should also check that a successful adopt empties the pointer and bumps the generation.